When fenwold converts a LAS file it shows nothing until the conversion ends. A large file looks like a hang. fenwold should show how far the conversion has got on the terminal, the same way kestrix-batch now does for its conversions.

Today RunFenwold calls ConvertLasFile in one of two ways. With a curve mapping it passes the mapping and empty limits. Without one it passes ConvertLimits{}. Both calls read with textio::ReadFrom::RegularFileOnly, so a FIFO picked in the dialog cannot block the program. Neither call passes a progress sink, so the converter never reports anything. The converter's loop can already report through a textio::Progress pointer, using the byte position against the file size. The batch tool already wraps its conversion in a textio::TerminalProgress labelled with the tool name and the LAS path. I will do the same here, labelled "fenwold: converting " plus the path, and pass it to both overloads. I will keep `from` as RegularFileOnly.

A sink that asks to stop makes the converter return Cancelled with an empty message, and its test shows the earlier output file is left as it was. Here a non-Ok result still goes to fail(result.message). Whether a stop needs its own handling, as kestrix-batch returns kStoppedStatus, still needs a look. Converter behaviour is already pinned by the StoppingProgress test, so this file needs no new converter test.